The database tool can only create, seed and manage the encrypted database file in a data folder. It needs to work with a PostgreSQL server too: make the customer tables there, import an existing database file into the server, and export the server's data to a new file. That way a site can move between a file and a server without losing data.

Schema::CreateTables and Schema::InsertFirstRows take a SqlConnection&, and Seeder::AddRecords does the same. That ties table creation and seeding to the file-backed connection. To create the tables on a server, I want these helpers to accept whatever OpenDataSource returns, which is a std::unique_ptr<DbConnection>. I am changing their parameter to DbConnection& and pointing the includes and forward declarations at db/DbConnection.h. Overloading them per backend would duplicate the statements. The only calls these helpers make are ExecuteNative and Execute with bound values, and those probably belong on the common interface already, which I still need to confirm.

The new server commands in DbTool (CreateOnServer, Import, Export) build on this. CreateOnServer goes through ServerData::Create. Import has to refuse a server that already holds any of the tables. Export has to refuse a target file that exists or is a symlink. Callers that still pass a SqlConnection need to keep compiling, which holds only if SqlConnection derives from DbConnection. Tests should check that creating tables on a server with existing tables returns kDatabaseExists, that an import into a non-empty database is refused, and that an export followed by an import carries over the same record count.